Exit should always be the last entry in the File menu, on Ctrl+Q, below whatever other parts of the program add to that menu. Today its position can slip when entries are added after startup, so Exit ends up in the middle of File instead of at the bottom, where users expect it.

Right now main() moves Exit to the end only once, just after remember.restore_session(). It finds mnuFileMenu and mnuExit, removes Exit, adds a separator, and re-adds Exit. That moment is a guess. Anything that adds to File later, such as WindowInstance or conversion entry, or probably other parts, can leave Exit stranded above the new entries. I'd rather have the view own this than rely on the call order in main(). In View::add_help_menu I connect to the menu's aboutToShow. Each time the menu opens, I check where Exit is and move it to the bottom only if it isn't already last. That check matters. Without it, every opening would add another separator. I also return early if Exit is missing or the menu is empty. I use context_ as the receiver so the connection's lifetime follows the view.

The QAction and QMenu includes and the one-shot block in main() go away. A test should open File with popup(), take the last visible action that isn't a separator, and check that it is mnuExit with the Ctrl+Q shortcut.